Some panel tests and the panel-look developer tool still rely on a separate small local HTTP server. Its behaviour overlaps heavily with the shared fake HTTP test server. We want a single test server, so the shared fake server has to cover what those users need. It has to pick an answer per request from a test-supplied callback. It has to send a chosen Content-Type. It has to be able to hang without answering, or announce a larger Content-Length than it sends. It also has to give a base-URL-plus-path helper and a count of requests by method and path. Two servers mean duplicated upkeep and diverging behaviour.

Today the fake server's answer step looks up a canned response by request path, falling back to the default response. It then writes it at once, holds it for later, or stays silent depending on the mode. Every response goes out fully, and Content-Length is always the body's size unless sendContentLength is off, in which case "Connection: close" is sent instead. The other server's users need a per-request decision: a status with a Content-Type, a "/huge" answer announcing about ten megabytes while sending 64 KiB, and a "/silent" path that never replies. The fake can't express all of that.

I'll store an optional handler and consult it instead of the canned table whenever one is set; an empty handler restores the table. The lookup becomes a lambda called only when an answer is actually due. In Silent mode it is never called, so a handler that counts its calls stays truthful. Hold calls it while queuing. In Respond mode the handler might close the server, which closes the connection too. So before writing I check that the socket is still in the buffers map. For the responses themselves I add two fields rather than new modes. One is an "answer" flag: when it is false, write returns without a byte and leaves the connection open. The other is announcedLength: when it is zero or more, it replaces the body size in the Content-Length header. makeTypedResponse gets its own name, because a string passed where makeResponse takes its bool flag would quietly become true. The count and url helpers are small: count matches the method and the target's ending, and url appends the path to baseUrl().

The web, panel and panel-look callers change over from assigning a handler member to setHandler. The web test replaces its requests list with requestCount(). Tests should pin several things. A handler overrides the table, and clearing it restores the table. Silent mode never calls the handler. A non-answer leaves the connection open. The announced length appears in the header while only the body's bytes are sent.